When the portfolio window asks for a security's daily prices, the data provider may start downloading them in the background. If that download fails, nothing is stored and nobody is told, so the user sees stale or empty prices with no explanation. The window should notice when a download it triggered has ended. If it failed, the window should say so without interrupting the user: it names the security that failed last and says how many others also failed. The notice should go away once a later download for that security succeeds or new bars arrive.

Today closesOf only looks up the security's calculator and returns whatever daily prices it holds. Asking for prices can start a provider download. The provider sends no signal when that download ends, and a failure stores nothing. So eodPriceHistoryChanged never fires, and the feed has no way to tell "still downloading" from "gave up". The only signal that exists is that bars were stored, which is why a failure goes unseen.

Because the provider will not notify, the feed has to ask. In closesOf, after computing the closes, I check provider->isUpdating(security). If it is updating, I add the security to a set of awaited securities. The insert returning true means this security was newly added, and only then do I call a download listener, so the window can start polling. A new checkDownloads walks the awaited set. It skips securities still updating. For each finished one it reads lastDownload: on failure it records the ticker and outcome under the security key and remembers that key as the latest failure; otherwise it erases any old failure. It drops the security from the set either way and reports whether the failure list changed. The set holds smart pointers so a security cannot vanish while awaited. If no provider is found, the outcome is a default one and is probably not a failure. In eodPriceHistoryChanged, newly stored bars also clear any recorded failure for those keys, and I call the listener when something was cleared.

The frame owns the timer. It needs to know whether downloads are awaited, the failure map, and the latest key, so the header needs awaitingDownloads, failedDownloads, latestFailure and setDownloadListener. The frame must also clear the listener in its destructor. Tests should pin three things: a security that is updating becomes awaited exactly once; a failed outcome is recorded and named as latest; and either a successful download or new bars remove it.